The test board's writers are all registered members, so the new board styles cannot show both member links and guest names. I also want guest nicknames that contain words used in titles, so a page reader that mistakes a nickname for a title shows up in testing.

Writers() currently returns nine names, from 김철수 to hong99. Nothing says which of them have an account, so a style page has no way to render the difference between a member's profile link and a bare guest name, and real boards show both. I am appending two guest nicknames, 직거래왕 and 자전거도사. They hold words that appear in market titles, which makes them a good trap for a reader that confuses a nickname with a title. Members stay at the front, and a kMemberWriters count of 9 in the header marks the split. Keeping one list with a count is simpler than keeping two separate lists.

MemberNumber takes a cp949 name. The operator, 운영자, is 1, the members are 2 and up in list order, and a guest is 0. The function compares against the cp949 form of each UTF-8 entry and only loops over the first kMemberWriters entries. Anything that picks writers at random may now pick guests, and the style renderers still need a look to check that they link by number and treat 0 as a guest. A test should check that 운영자 maps to 1, 김철수 to 2, hong99 to 10, both guests to 0, and that kMemberWriters stays within the size of Writers().